When a take stops, the user waits while the whole recording is encoded into its saved file. The wait grows with the length of the take. The file the take will likely be saved as should instead be encoded while recording, so it is ready the moment recording stops.

Today TakeSettings holds the capture choice and fragmentMs but says nothing about where a take will end up. That is why encoding can only begin after the stop, over the whole spooled insertion. I mean to add a likelyFile setting. When it is empty, it falls back to the automatic save's target, but only if automatic saving is on. I also mean to add a private encodeDuringTake step, to be started alongside watchDevice. The spool side is probably best driven by a write callback. The spool will gain watchWrites, which reports bytes inserted after each successful append on the writing thread and under its lock, plus insertionOffset to say where the insertion begins. Using this callback avoids polling insertedBytes on a timer.

The callback runs under the spool's lock, so it must only signal or hand off work, never encode inline. It must also be cleared with an empty function when the take ends. Several edge cases need care. endInsert keeps only whole frames, so the encoder must trim at the end. If the user saves under a different name, the early file is wasted and has to be discarded. Spool failure has to stop encoding too. Tests should pin down that the early file equals a post-stop encode and that a changed target falls back correctly.